On Monday mornings the status panel shows the wrong mean age for static aircraft. A static born on Sunday evening adds nothing to the average, as if it had just appeared, when it is in fact among the oldest. Ages should run across Monday 00:00, because the week wraps. Otherwise the panel understates how long statics have stood, exactly around the change of week.

The existing test shows that lf_countStaticsInSlot(true) counts a static whose birth day and slot fall later in the week than now, but leaves it out of the age sum. The sum is probably guarded the same way as in lf_averageLiveParked, which adds nothing when the current week slot is not past the birth slot. So a Sunday 23:00 static seen at Monday 01:00 counts as zero age. enforceMaxPark has the matching bug: it compares raw birthDay*48+birthSlot, so on Monday it removes the Monday-born static first. Patching each comparison separately would let these places drift apart again. I'd rather compute age one way everywhere: the slots from birth to now, modulo the 336-slot week. That replaces the guard in lf_averageLiveParked and the ordering in enforceMaxPark, and it should also feed keepOrReplaceStatic and reviewPtStatics, which check a static's age against a selection's window.

For this test, the "born later in the week" static no longer makes sense as "out of the sum". Under wrapping it would count as nearly a week old, so I drop it. The expected count becomes 3 and the mean 52/6 + 0.5. Then I add a Monday 01:00 case with three statics: one born Sunday 23:00 (4 half hours), one Monday 00:00 (2), and one Saturday 01:00 (96). The sum of 102 pins that Sunday and Saturday births are counted as old rather than dropped.